The plane decoder decodes the five sample-carrying block types (Run, Intra, Fill, Pattern, Raw) twice: once for ordinary 8 × 8 blocks and again, almost line for line, for the sub-type of a Scaled block, where every sample covers a 2 × 2 area. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single place that decodes these types for both sizes. Decoded output, the stream bytes read, failure behaviour and block marking must all stay exactly as they are today.

Right now `Block` switches on the block type. For Run, Intra, Fill, Pattern and Raw it either builds a 64-byte `block` (or, for Raw, takes 64 bytes from the colours stream) and writes it with `PutBlock`, or it writes straight into `dst` through `idct_.put` or `FillArea(..., 8)`. The Scaled branch, for rows where `y % 16 == 0`, reads a sub-type from `kSubBlockTypes` and runs a second switch over the same five cases. That switch only swaps in `PutBlockScaled`, `idct_.putScaled` and a fill size of 16. Its default just breaks, so the area keeps its bytes and both columns are still marked. The duplication is the whole problem. Nothing is wrong with the output. The two switches simply have to agree, and so far that depends on people remembering.

I'll pull the five cases into one helper that takes the type, the destination and a `scaled` flag. Run and Pattern fill a local 64-byte array. Raw points `samples` at the 64 bytes taken from the colours stream, so it avoids an extra copy, just as it does now. After the switch, those three share one call that picks `PutBlockScaled` or `PutBlock`. Fill and Intra write their own output and return early, using 16 or 8 for `FillArea` and `putScaled` or `put` for the IDCT. Any other type returns true and touches nothing. That matches the old Scaled default and never matters for `Block`, because `Block` sends only these five types into the helper. The selection by conditional expression needs `idct_.put`/`putScaled` to share one type, and `PutBlock`/`PutBlockScaled` to share one as well. They are probably function pointers with matching signatures, but I need to check that before relying on it.

I did consider passing a put function and a fill size instead of a bool. That spreads the choice across two arguments for every caller and still doesn't cover the IDCT pair. One flag keeps the 8 versus 16 decision in one place, and both callers stay one line long.

In `Block` the local array now serves only as the gathered reference for Residue and Inter, so I'll rename it to `work` to make that clear. Skip, motion, Residue and Inter stay as they are. Run, Intra, Fill, Pattern and Raw become fall-through labels that call the helper with `scaled` false and return false if it fails. The `default` for types 10 to 15 still returns true straight away, so those blocks keep what the buffer held, as before. In the Scaled path, the `y + 16 > t_.height` check and the sub-type `Take` stay first. After that, a missing sub-type byte and a failed helper call both return false, and the two `Mark` calls follow as before.

Edge cases to keep intact: every stream read must happen in the same order, with the Intra quantiser index still read after `TransformBlock`. A short colours stream has to fail the same way in both sizes. Raw output has to come from the stream bytes themselves. A Scaled sub-type outside the five still marks both columns and leaves the area unchanged.

For tests, each of the five types should decode identically as a plain block and as a Scaled sub-type. Existing frame tests like `ScaledBlocksMarkBothColumnsInEveryRow` (using sub-type 7) and `TypesWithoutDataKeepTheBufferAndMarkNothing` should pass unchanged. A truncated colours stream should make both paths fail. The encoder-side stream writer is being simplified alongside this, so round-trip tests through `WriteFramePicture` cover both ends.